When the installer runs privileged work through its helper tool, it starts a new tool process for each request. An install with a script, an item copy and an uninstaller ends up with several separate tool runs, where one would do. A copy done inside the tool reports no progress back until it is finished. The launch script also runs on the main thread. What is wanted is one helper session that carries every privileged request in order, copy progress that reaches the main thread while the copy runs, and a launch script that runs off the main thread, never through the tool, and reports its result when it finishes.

Today `ToolTask` starts installtool once per request, with `--watch-stdin` and the request text as arguments, then reads a single reply. The `InstallServer` test for the tool path pins exactly that. A `RecordingLauncher` answers with an `<INSTALL_ERROR>` reply and a status of 1<<8. The test checks one run, whose second argument is `--watch-stdin` and whose third argument parses back to a `ScriptRequest` with the parameter "a b". Nothing in that shape carries progress, and nothing lets a second request reuse the tool that is already running.

I am moving the tool to a session. It starts once with `--session` and takes requests one after another. Replies, including progress, stream back over that one channel. I considered keeping the one-shot launch and adding a progress side channel, but that still means a new privileged process for every request. It also cannot keep the tool alive for the uninstaller after a stopped install. The session handles both. The launch script is different: it runs before any steps exist and should not need the tool at all. So `InstallServer` gets its own entry point for it, `doLaunchScriptThread`. The host gains `launchScriptFinished(error)` and `installProgress(destination, done)`, and both arrive on the main thread.

The test has to change from a canned reply to real work, because the session now does the actual copying and the script actually runs. I build a temporary folder holding a script and a 300000-byte item. The script exits 1 only when its first argument is exactly 'a b', so a failure also proves the parameter arrived in one piece with its space. The exit 1 should come back as "Error = 256". I queue three requests: the script, an install of the item, and the launch script. Then I wait for five host events, in order: the script error, the script finish, the install log line, the installed note for dest/A, and the launch error carrying the same message. Order matters because the server promises to run requests in sequence.

The launcher assertion becomes a single recorded run, `/pkg/installtool --session`. That one run covers both the script and the install, while the launch script never touches the launcher. For progress I only require that something was reported and that the first report is the destination at 0 bytes. Exact intermediate counts depend on the copy's chunking, which I do not want to pin. The recording host keeps progress in its own list, so the event order stays clean.

Other places move with this. `ToolReply` tests change from a leaky tool printing an error to one that prints READY and exits with status 4, which should read as "installtool ended with status 4". A stop should end only the current request, while `abandon()` is what stops waiting on a silent tool. The controller's start-up now has to treat the launch script as asynchronous. Those tests need checking against the new behaviour too.